Building a window is slow because every property key of every control is compared by string many thousands of times, once in each place that reads keys. This key matching should get cheaper everywhere, with no change in which keys match, so that windows open faster.

Today each reader of property sets compares keys on its own. The per-file helpers named is call std::strcmp. Window::containerFromProperties calls strcmp for "TabPanelIndex" and "InitialParent". Control::applyProperties hashes every key into an unordered_set of string_view to skip the unread ones. Most keys differ from the name being sought in their first character, so a full strcmp call, or a hash of the whole key, is wasted work. I want one shared inline helper in this header, next to asInt and asBool, since every reader already includes it. It checks key[0] against name[0] and calls strcmp only when they agree. That needs <cstring> here.

The first-letter test cannot change any result. If the first characters differ, strcmp would not return zero either. If a key is empty, its first character is the terminator, and the first-letter test still agrees with strcmp. Both pointers must be non-null, as they already must be for strcmp. Once the helper exists, the is helpers forward to it, containerFromProperties uses it, and the unread set becomes a short constexpr array searched with none_of and the helper. A test should confirm that keyIs matches only equal strings. It should cover names that share a first letter, a key that is a prefix of the name, and empty strings. It should also check that the unread keys are still skipped.